The weekly winners web page loses or garbles winners. A winner whose playing name holds a line break (from a damaged or imported roster) disappears from the page. A percentage containing a comma is rejected too. Characters such as curly quotes, dashes or the euro sign in a name are turned into something else. If the temporary work file can't be read back, it is left in the program folder. Every winner should appear on the page exactly as the roster holds them, and the work file should always be cleaned up.

Today WriteWeeklyWinnersPage writes each winner through WeeklyWinnerRecord, encodes it with toLatin1, and ends it with CR LF. It then reads the work file back with readLine, trims each line and parses it on its own. A name holding LF splits one record across lines, so neither half parses and the winner is silently dropped. The percentage is written unquoted, so a comma in it gives the wrong field count. toLatin1 cannot carry characters outside Latin-1, so it mangles them. I don't want to strip line breaks from names: the page should show what the roster holds. Reading line by line can never tell that a quote spans a line end, so the reader has to work on the whole text.

My plan is to build the whole file text in one place and encode it as Windows-1252 rather than Latin-1. I'll read it back with readAll and hand it to a parser that walks records. That parser lets quoted fields hold commas, doubled quotes and line breaks. It also skips a damaged record to its line end and reads the rest. I'll quote the percentage as well, and update the existing record test. When open fails, I'll remove the work file before returning the error. Tests should cover a round trip of names with CR LF, bare LF, a trailing CR, quotes, and non-ASCII text, plus percentages with commas. They should also check that a damaged record is skipped between good ones, and that the page shows the broken name with no temp file left.